Every windowed mode of the program now loads the full set of common controls at startup, and only the tray skips them. The reminder and the password dialog use only the system's standard controls, so they pay a startup cost for nothing. They should appear sooner. The settings dialog and the rest window must keep the controls they need.

At the moment Run calls InitCommonControlsEx with the Win95, date, tab, bar, list-view and up-down classes whenever ctx.args.Count() is above zero. So the only launch that skips the initialisation is the bare tray launch with no arguments. The reminder and the password dialog also go through it, even though they probably use only standard system controls. I want to change the condition so it names the modes that really need the common controls, which are "alset" for the settings dialog and "rest" for the rest window. I could instead list the modes that don't need them, but that would quietly break any new mode that uses list views or date pickers. An explicit whitelist fails in a way I can see, because the window won't come up, and that is what I prefer.

The Count() > 0 guard has to stay in front of Arg(1) so the tray launch never reads a missing argument. I still need to check which argument the reminder and password modes pass, and confirm that none of their dialog templates include a common-control class. If one does, that dialog won't be created. A test should show that the reminder still opens when an entry is announced and due. The test data fill now sets dtmdue to 1e9, a due time well past the run, so it does not exercise that path.